Names, roles and organisations that come from peers or documents reach the contact, thread and pending rows as they are. Line breaks, other control characters or bidirectional marks in them can make a row wrap or show its text reordered. Every name a row shows should stay on one line, with each such character visibly marked instead.

Today `capitalize_first` only runs the text through `utf8_lossy` before case mapping. `display_contact_name` and `contact_row` upper-case the last name raw, and they pass role and organisation straight to `to_qstring`. Nothing stops a line feed, U+2028, U+0085 or a right-to-left override from reaching the view. I want one function in this header that maps every C0/C1 control, the line and paragraph separators, and the bidi marks, embeddings, overrides and isolates to U+FFFD. Each character gets one replacement rather than being dropped, so words don't silently join and the tampering stays visible. `capitalize_first` should work on that cleaned text, and its comment needs to say so.

Every name field the rows fill goes through it: directory, threads, and the pending rows, which also gain role and organisation. Tests should pin down several things. The emoji joiner U+200D survives. CRLF gives two replacements. Ill-formed UTF-8 and empty text behave as expected. Each row field is covered. Already-shown names come back unchanged when a thread title is rebuilt.